The audio processor class has become unwieldy. MIDI-learn mapping, spectrum feeding and audio-to-message-thread requests all live inside it, and they share locks and helpers. I want these concerns split into separately testable pieces. Processor behaviour and what the tests can observe must stay exactly as they are.

Right now the processor owns a lot of its own MIDI machinery. It holds a std::map of MidiMapping keyed by parameter ID, guarded by midiMappingsLock. It holds an isLearning atomic and a messageThreadRequests queue. It also carries a pile of private helpers and anonymous-namespace functions for learn, apply and the preset steps. The test-access struct pokes straight into those internals. It delivers pending requests through messageThreadRequests, disarms learning by storing false into isLearning, and counts mappings by taking the mutex itself and reading the map size. Once the mapping code moves into its own table object under Processing, with spectrum and state handled the same way, those members go away. The accessor has to follow them.

I'm pointing each test helper at one call on the single midiMappings member: deliverPending, stopLearning, rebuildFromState and numMappings. That keeps the locking inside the table instead of having the test reach for a mutex. I'm not exposing the table's internals to the test because the behaviour the tests care about shouldn't depend on how the table stores things. I still need to check a few things. Pending preset steps should go through the same deliverPending queue as the mapping stores. stopLearning should only disarm learning, with no other effect. numMappings should count under the same lock the audio thread uses. The existing tests should then pass unchanged. That includes learn-then-store, where a mapping only appears after delivery, and rebuild from saved state.